Printing a run of labels from the print grid is slow when the labels carry bound 2D or GS1 barcodes. Encoding these symbols is the expensive part of each label, and today it happens only when a label is filled and drawn, one after another on the printing thread, so other cores sit idle. The wanted outcome is that the next label's symbols can be encoded in the background while the current label is filled and drawn, and are found ready when needed. Printed output, check-digit handling and error messages for invalid codes must stay exactly as they are.

Today `TBarcode::BuildLibrarySymbol` first compares a key made of the raw bytes of `typ_`, `options_` and `text_` against the instance's own `libraryKey_`. On a mismatch it searches a `thread_local` ring of eight recent builds, and only then encodes. Encoding means stripping a leading "(01)" for DataBar Omni and Limited, and for ITF-14 with 14 digits checking the Modulo-10 digit and dropping it. It then works out the GS1 flag from the symbology table and calls `TZintEncoder::Encode`. The result, or the error text, is stored on the instance and pushed into the ring by a small destructor guard.

That ring is the obstacle. It lives per thread, so anything encoded on another thread can never be reused here. The encoding itself is also tied to a `TBarcode` instance. To let a print run encode row k+1 while row k is drawn, the encoding and its cache have to be reachable without a barcode object and shared across threads. So I am moving the whole build, meaning the DataBar prefix, the ITF-14 check, the GS1 decision and the Zint call, into a free `BuildLibrarySymbol(typ, options, text)` in a new SymbolCache module. It hands back a shared build holding `Symbol` and `Error`, and a prefetch entry point sits beside it. I considered keeping the thread-local ring and adding a second cache for prefetches, but that gives two caches that can disagree. One shared place that does both the building and the remembering is simpler. The member function keeps its per-instance key check as a cheap fast path. On a miss it copies the symbol and error from the shared build and returns as before.

A few edge cases need care. The returned `const char*` points into `libraryError_`, so the error must be copied into the member, not borrowed from the shared build. The shared cache has to remember failures as well as successes, so a row with a bad ITF-14 check digit does not re-encode and still yields the same `kErrCheckDigit` message. The shared cache needs to be thread-safe. Ideally, a build that the printing thread asks for while the prefetch is still running should wait for it rather than encode twice.

Elsewhere, `DataBinding` gains `PrefetchBoundSymbols`. It walks the first layer for barcodes bound to a data column with a library symbology, converts the cell with `BarcodeBytesFromString`, and prefetches. Those bytes must equal what filling later puts into `text_`, or the prefetch misses. `TLabelRun::Run` calls it for k+1 only on the print-grid path and only while k < last.

Tests should cover these points. The results must be unchanged for DataBar input with and without "(01)", and for ITF-14 with correct and wrong check digits, including the error text. Repeated calls on the same instance must not re-encode. A symbol prefetched for some bytes must be the same symbol a later build of those bytes returns. Builds requested from several threads at once must all agree.